Marking a repeating task done or cancelled behaves badly when its rule starts far in the past, which happens with rules written by other clients. The next-date search gives up after a fixed number of steps and reports that the series has ended. The task is then closed for good, even though its series goes on. A far start should cost no more than a near one. When the next date truly cannot be found, the edit should fail with a clear error, and the task should stay exactly as it was and stay open.

Today the search in the recurrence code allows at most kMaxPasses (5000) passes per call, and one more gives "nothing". A FREQ=MONTHLY rule anchored at 0001-01-31 and searched from 2024 returns nothing, and so does a daily rule past 5000 steps. On the task side, apply_status calls advance_repeating_task on Completed or Cancelled, and only a false result falls through to setting STATUS. An exhausted search looks the same as a finished series, so the task quietly completes and the repeat is lost.

I want two things. First, for plain rules with no BY parts, reach the start by grid arithmetic: next_on_grid and first_on_grid give the first day a whole number of steps after the anchor. COUNT then drops by the number of occurrences skipped, so the rule text kept on the task stays correct, and a time-of-day anchor keeps its time. Only a rule with both COUNT and BY parts still steps, against an allowance of candidate dates. Second, running out of that allowance must be an error, not an empty result. So next_occurrence returns a Result carrying kNoNextDateMessage, and advance_repeating_task, apply_status and apply_steps pass it up instead of collapsing it to false. I am not raising the pass limit: that only moves the cliff and still hides it.

The task edit test pins this down. A DAILY;BYDAY=MO;COUNT=2000000000 rule due 0001-01-01 and IN-PROCESS fails with that message for both Completed and Cancelled, and the component is unchanged. The patch also sets the summary before the status step, so I need to check that apply_task_patch only writes back on success. A plain DAILY;COUNT=2000000000 rule moves to 2024-05-09 with COUNT=1999260986 and NEEDS-ACTION. The recurrence tests' "nothing" cases for far starts become real dates.